When a tab group holds more tabs than fit in its bar, the tabs past the right edge are clipped away. There is no way to reach or click them, so those panes can't be activated from the bar. The row should scroll when it overflows. Arrow controls at its ends and the mouse wheel over the bar should move it. The active tab should come into view when it changes, when tabs are added, or when the bar is resized. The row should return to its start once it fits again.

At present draw_tabs clips to the whole bar and lays the tabs out from bar.Min.x. A row wider than the bar just loses its tail. Nothing persists between frames per tab group, so any scrolling needs state that TreeCore keeps: an offset plus what it last saw. I'll add a TabRowScroll per container in a map keyed by TileId. simplify should then erase entries whose container no longer exists, so the map doesn't grow with dead ids.

Whether a row overflows can't be known before its tabs are laid out. So I'll decide from last frame's content_width, reserve arrow buttons of kTabScrollButtonWidth (capped at a quarter of the bar for narrow bars), and clip to the row between them. After layout I record each tab's start and end relative to the row, then update content_width. Scrolling by wheel clamps the offset to [0, content − row width] and moves by kTabWheelStep per notch. Horizontal wheel counts as well. Reveal can't run every frame, or it would fight manual scrolling. It runs only when the active tab, the tab count or the bar width changes. Reveal has to use the overflow state computed from this frame's width, not last frame's, so a row that stops overflowing snaps back to offset 0.

Tests should build a row of twelve long tabs in an 800-point bar and check these cases:
- Every tab can be scrolled into view with the right arrow and activated, and the left arrow returns to offset 0.
- The wheel stops with the last tab flush against the right button.
- Activating an off-screen tab or adding a new active tab brings it into view.
- Closing tabs until the row fits resets the offset.